When the desktop session launches Quorel before PipeWire is running, the stored "processing on" choice fails to start. The user is left with "Could not enable processing." and an error message, and nothing retries. Once the sound server comes up, processing should start by itself. While it waits, the status should say that processing is waiting for the sound server, the choice should stay on, and no error should be shown. If the user switches processing off while it waits, it must stay off. A start that fails while the server is up should still show the failure and not wait.

Today, when a start in `activate` fails and it is not an automatic reconnection, the model sets the status to "Could not enable processing." and shows the failure message, and nothing else happens. There is already a mechanism that waits for the server: `awaitServerIfGone`, which the watchdog uses when it gives up. It checks `readOutputDevices()`, and if the server does not answer, it sets `awaitingServer_` so that processing resumes once the server answers again. A start before PipeWire exists fails in the same situation, but it never reaches that path.

I want to route non-reconnection failures through a `startFailed` helper. That helper calls `awaitServerIfGone`, so `awaitServerIfGone` needs to return whether it is now waiting and needs to accept a reason to log. If it is waiting, the status becomes "Waiting for the sound server (PipeWire); processing starts once it answers." and the error is cleared. Otherwise, the old failure status and message stay. I prefer reusing this helper over adding a separate retry timer for starts, because it keeps one notion of "awaiting the server". Whatever cancels that waiting when the user switches off should then cover this case too, though I still need to confirm that `setActive(false)` clears `awaitingServer_`.

The simulated backend needs a `serverRunning` flag. Reading the default output must fail while the flag is false, and so must the simulated device list, because `readOutputDevices` has to see the server as gone. The tests should pin down several things. A start with the server down stays inactive, shows the waiting status with no error, keeps the stored choice true, and holds there over 15 s. After the server comes back, within about one 2 s device poll, processing runs and the system default points at the tap. Switching off during the wait keeps it off when the server appears. Finally, a failure with the server up, such as no default output, shows "Could not enable processing." with its error and does not start later when the device returns.